The spectrogram image builder has two threading problems. The first is the colour map, which is held in a `std::atomic<std::shared_ptr>`. The standard library for our current compiler generation does not implement that type race-free. Because the map is swapped from one thread while the image thread reads it, this is a real hazard.

The second is that floor and ceiling levels can change partway through processing a frame. When that happens, different bins and rows of one column get normalised against different ranges.

What I want is for colour-map swaps to be race-free on this toolchain, and for every value in a frame to be normalised against one consistent floor and ceiling.

The colour map lives in a `std::atomic<std::shared_ptr<const ColourMap>>` member. `setColourMap` stores into it, `getColourMap` loads from it, and `renderColumns` loads it once per pass. The header documents the intent that the previous map is released only when the image thread stops using it. The language-level idea is sound. The problem is that the `std::atomic<std::shared_ptr>` specialisation in this compiler generation's libstdc++ is not race-free, so we cannot count on it.

For the colour map, the alternative the code points to is the older free-function API. I can hold a plain `std::shared_ptr<const ColourMap>` and route every access through `std::atomic_load(&colourMap)` and `std::atomic_store(&colourMap, ...)`. That API is deprecated in C++20, but it is implemented with an internal lock pool and behaves correctly here. I could instead guard the member with a mutex or a spin lock. I prefer to keep the change small and keep the copy-on-load semantics the rest of the code already expects.

The catch is that the member becomes an ordinary `shared_ptr`, so any direct read or write skips the atomicity. I'll add a comment on the member saying it is exchanged only through `std::atomic_load` and `std::atomic_store`, and why. I also need to change all three sites: `setColourMap`, `getColourMap` in the header, and `renderColumns`. I should search the rest of the project for any other access to `colourMap`, including the constructor's initial assignment, which probably only happens before threads start but still needs a look.

The levels problem lives in `normalise`. It reloads `floorDb` and `ceilingDb` with relaxed loads on every call, and it is called per bin in `processEnhanced` and per row in `processClassic`. If the UI moves the floor or ceiling mid-frame, part of the column uses the old range and part uses the new one, which can show up as a visible seam. There is also a subtler issue: the floor and ceiling are read separately, so one call can pair a new floor with an old ceiling.

My fix is to snapshot both values once per frame into a small `LevelRange` struct returned by `getLevelRange()`. The struct carries the `normalise` logic, and `processFrame` passes it by value to both processing paths. This is cheaper than the current per-call loads and gives a single consistent range per column. The two loads are still independent of each other, so a torn pair across one frame is still possible. That only lasts a single column, though, which I accept rather than adding a lock.

The existing NaN handling stays as it is, inside the struct's `normalise`: when floor equals ceiling and the level sits on both, the result counts as nothing. `renderColumns` still reads the floor and ceiling directly to pick `emptyColour`, which sits outside the per-frame path. For tests, I want to confirm that normalisation gives the same results as before for ordinary ranges and for the floor-equals-ceiling NaN case. I also want a stress test that swaps colour maps from one thread while another renders, run under ThreadSanitizer, to show that no data race is reported. That test should also check that `getColourMap` returns the last stored map.